Several spots in the shell setup code and the freedesktop header do not match the formatting the project's formatter produces. The systemTrees array has uneven column alignment, an error-message concatenation wraps awkwardly, and a function declaration is split over two lines although it fits on one. Bring these lines in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The systemTrees initializer currently pads only some entries. "etc" and "lib" get extra spaces, so the second row's "root", "run", "sbin" do not line up with "bin", "boot", "dev" above them. The formatter wants both rows aligned column by column, with the padding spread consistently across the twelve entries. In runSetupSwitch, the setupFailed error call breaks its line right before "." while there is still room on the first line, so I move the "." up and leave only the pleaseReinstall part on the continuation line. The withoutDefaultApplication declaration in the freedesktop header gets the same treatment: it now fits within the column limit, so it goes onto one line, matching withDefaultApplication just above it.

All of this is whitespace and line breaks only. The array keeps its twelve strings in the same order, the error message text and its concatenation order stay the same, and the declaration's signature is untouched. I am not hand-tuning the alignment differently, because the goal is for the formatter to produce exactly this output. No new test is needed. Re-running the formatter in check mode should report nothing, and the existing tests should pass unchanged.